Names and text from received mail and cabinets, such as member names, subjects and sender addresses, go verbatim into error messages, dialogs, the terminal and errors.log. Embedded control bytes can clear the screen, retitle the terminal or forge extra log lines. They should appear escaped on one line, with their letters kept.

Today every place that reports an outside name just concatenates it. That covers ECabinet::MessageOf with the member name, the spam and non-quillaran subject logs in TPostExchange, UnpackReceivedCabinet's errors, SetAsideFile's log lines and ShownText. An ESC sequence or CR/LF in a name reaches the reader raw. I want one shared helper in the string utilities so each caller escapes the same way. Tab, LF and CR become \t, \n and \r, and any other byte below 0x20, plus 0x7F and 0x98, becomes \x with two uppercase hex digits. I escape only what is needed, not all high bytes, because the bytes from 0x80 up are probably letters in the code page in use, and accented names must stay readable. 0x98 is the one exception, probably because some terminal acts on it as a control. Backslash passes through unchanged, so the result is meant for display and cannot be reversed. In ShownText I escape after the 80-character cut, so the shown text can grow longer.

The test feeds a cabinet whose member name mixes high letters, OSC and CSI sequences, CRLF with a fake "ERROR MESSAGE:" line, 0x98, 0x7F and backslashes. It pins the exact one-line message and checks that nothing is extracted.